When a sync's image phase loses its file service, the run breaks with a generic "network cannot be reached" text. It should instead say that the service stopped answering and name the file server, so users and support know which server failed.

Today SyncModel::downloadFileRespond treats a reply whose httpRsp is kHttpRspEndpointGone as the end of the run. It breaks the sync with the text looked up for the endpoint-gone key, which is what the test expects as textForKey("999"). That text talks about an unreachable network, which is wrong when a server was reachable and then stopped answering. It also says nothing about which server it was. The download layer is probably being taught to put a server-naming message into the result. The batch tests now expect a server field of "127.0.0.1:port". So the sync should pass result.message through when it is not empty. It should keep the key's text only as a fallback, so older or message-less replies still break with something readable.

In this test I pin the break text exactly. It is the SERVERSTOPPEDANSWERING text, then "-127.0.0.1:", then service->filePort(). That matches how the message is built here without a real format call. The existing checks stay: the break comes within a second of the stop, there is one end, and no later kind starts.